The Host test harness carries accessors and state that nothing uses any more: a query for the script's pending wait, one for the registered script entry, one for the current phase, and a stored copy of the module passed at registration. They widen the surface the loader tests must keep working and mislead readers. Drop them without changing behaviour.

Host currently exposes PendingWaitMs, which returns waitMs_ only when a context exists and the script is waiting, otherwise nullopt. It also exposes RegisteredScript, which returns script_, and CurrentPhase, which returns phase_. It keeps registeredModule_, set in ScriptRegister and cleared in Reset, but nothing reads it. The module passed to ScriptRegister is already captured in the recorded event, so the field duplicates that. I believe no caller uses the three accessors, so I am removing them together with the field, its assignment in ScriptRegister and its reset. Before I do, I will search the tests and the loader for any remaining callers.

The underlying data stays in place. script_, phase_, waiting_ and waitMs_ are still set and used internally, and SetPhase and RegisteredKeyboardHandler keep their current form. Making the accessors private would also hide them, but nobody needs them, so deleting them is cleaner. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass, which confirms nothing depended on these members.